Converting a Python buffer of doubles, such as a numpy float64 array, into a std::vector<double> today goes item by item, like any other sequence. For large arrays this is slow. The conversion should copy such a buffer in one block and reserve its full length up front. Accepted and refused inputs, the converted values and the signature text must stay exactly as they are now.

The vector caster's load first checks object_is_convertible_to_std_vector. A sequence then goes to read_items. Anything else is refused when convert is false, and otherwise drained item by item. Room comes from `reservable`, because a claimed length can't be trusted, and the vector grows with what the iteration actually yields. For a buffer of doubles this is slow, and the caution about length isn't needed, since the block's length is the container's own. So for T equal to double only, chosen with if constexpr so other element types compile as before, I clear value and try append_buffer_doubles from module/double_buffer.hpp. If it succeeds, I return true. If it declines, the ordinary path runs unchanged.

The fast path sits after the convertibility check, so anything that check refuses is still refused, and the signature text is untouched. The block read has to give exactly what the items would. I expect the helper to decline anything it can't match, but that still needs a look. Tests should compare block and item-wise results for a contiguous float64 array, show that a non-double or strided buffer still falls back, and show that a value left over from an earlier load is cleared.